When the terminal hands a string-array or record reader its whole-array count, 2^64-1, it passes it as the one size, and the reader should fill every item it has. Today such huge single counts are checked as sizes, the way two or three sizes are. They should not be rejected. Any single count should fill min(count, items) and leave later buffers untouched.

Readers that fill buffers or records, such as VectorToMQLArrayW/A and StringToStringArrayA, check their sizes through Shape::CheckSizes. That check applies to a single count in the same way it applies to real two- or three-size shapes. The terminal's whole-array count is 2^64-1. Passed as the only size, it is probably refused, or at least treated as a size to validate, when it is really "as many as you have". The fix I want is to skip the size check when there is exactly one size. Two or three sizes still go through CheckSizes unchanged. The count then only caps the fill at min(count, items). I prefer this to special-casing ~0ull, because the neighbour ~0ull-1 and any other large count mean the same thing. I still need to look at each filling reader and route it through this check, and confirm the null-array check still sees a sensible count.

The tests should pin several things. Both ~0ull and ~0ull-1 return 2 for two input strings, in both wide and ANSI forms. Item 1 reads "y". The third record keeps its '#' fill. The canaries stay intact. The packed string-array table also needs rows for both counts, plus an ANSI call with ~0ull.